When Move or Size is chosen from a window's system menu, the window follows the mouse until the next click, but the keyboard does nothing. Arrow keys should move the window, or for Size pick an edge or corner and then push it, in steps. Enter should finish, and Esc should finish with the window back where it started. While this runs, keys must not reach the application. Sizing, whether by mouse or key, should also stop an edge at the screen's work area, or at the parent's area for an MDI child. Today a size can run off-screen.

Today, StartMoveSize handles a command that comes without a mouse press by setting g_drag.endOnPress. The window then follows the pointer through DragEvent until the next click, and DragTo works out the rectangle from the pointer's whole offset from g_drag.start against g_drag.startRect. Nothing looks at keys, so an arrow or Esc goes to whatever widget has focus. There is also no way to undo. When EndDrag runs, the window stays wherever it was last put, because nothing puts back the rectangle from before the drag.

I want one entry point, MoveSizeKey(QEvent*), that the event path calls for key events. It returns false when no menu-started move or size is running, so normal handling goes on. When one is running, it accepts KeyPress, KeyRelease and ShortcutOverride and returns true, so no shortcut fires and no key goes further. Only KeyPress acts on anything. Enter or Return calls EndDrag. Esc first puts the moved widget back at a new g_drag.origin, taken in StartMoveSize, and then ends. Where the application's event filter or notify hook calls this still needs a look, and its header comment has to say that it owns the keyboard.

For the arrows I don't want a second geometry path, so KeyStep reuses DragTo. The catch is that DragTo measures from g_drag.start. If the mouse moves after a key step, the window would jump back to the pointer's offset and lose the steps. So I keep g_drag.last up to date on every MouseMove. Before a step I rebase start onto last and startRect onto the current window rectangle, and after it I rebase startRect again. Keys and mouse then build on each other. The step is a fixed 8 pixels.

Sizing needs an edge first, since a menu Size has none. The first arrow picks the edge on its side and does not move anything. An arrow on the other axis adds its edge, which makes a corner. An arrow along an axis already picked moves those edges. I track this with edgeByKey, so the edges are ignored until a key has picked one. EdgeOf turns a Qt::Edges set back into a WMSZ_ value by searching EdgesOf, and falls back to WMSZ_BOTTOMRIGHT. I still need to check that edgeByKey is cleared when a new drag starts.

For the limit, inside DragTo's size branch I clamp the offset for each moving edge to the area. For a window, or a widget with no parent, the area is the screen's availableGeometry. Otherwise it is the parent widget's rect. The bounds use std::min(0, …) and std::max(0, …) on purpose: an edge that already starts outside may stay where it is but is not pulled in, so a size never makes the window jump. This happens before the minimum, maximum and band clamps, which stay as they are. Moves are not limited. I also pull the SetWindowPos call into PlaceMoved, so the Esc restore goes through the same call.

Tests should cover the following. A menu Move with Left, Up and Enter ends offset by one step per press. Esc returns the window to its exact original rectangle and sends WM_EXITSIZEMOVE. In a menu Size, the first Right changes nothing, a second Right widens by one step, and Down then makes a bottom-right corner that grows on the next Down. A mouse move after key steps continues from the stepped rectangle. Key events return false when no drag runs or when the drag came from a mouse press. A size dragged past the work area, or past an MDI parent's edge, stops there, and an edge that starts outside is not pulled in.